Several death tests each carry their own helper that redirects stdout to stderr before calling the code expected to exit. Without a display, allegro_message prints to stdout, and the death test only reads stderr. The language-screen test has its own lambda for this. These copies should go. The tests should share the one existing fatal-exit expectation so the workaround lives in one place.

In the language screen test, MissingOrBrokenBackgroundEndsNamingTheFile builds a local lambda that calls dup2(2, 1) and then run_language_selection(). It passes that lambda to EXPECT_EXIT with ExitedWithCode(255), once for a missing background and once for a truncated JPEG. The shared test header already declares an EXPECT_FATAL macro. It wraps a statement in EXPECT_EXIT after the same dup2(2, 1). Its explanatory comment currently sits between declarations, above case_name, instead of on the macro. The help page, tileset and title tests each have their own equivalent helper as well.

I am replacing each hand-rolled call with EXPECT_FATAL(statement, code, regex). I am not keeping a local lambda, because the macro already does the redirect inside the death-test child. The exit codes and regexes stay unchanged: 255 here, and 0 for the missing tileset. In the header I am moving the comment onto the macro. The tests should still check both the missing and the broken background cases for the file name.